A stored syslog severity name that isn't one of the eight known names, whether misspelt, in the wrong case or empty, is currently sent as code 0, Emergency. That broadcasts to every terminal. Unknown names should go out as Error instead. The system log should report each bad name once, the command line should reject such names, and the form should show them as Error.

Right now SysLogSeverityCode falls through to 0 whenever the name isn't in kSeverities. The comparison is exact, so "error" or "" also come out as Emergency. A missing or mistyped value should never be the loudest level. I'll make the fallback 3 (Error) and keep facility's fallback at 0, since Kernel is harmless. I'll add a check that says whether a name is one of the eight severities. The command-line setter uses it to refuse bad input. The sender uses it to warn once per distinct name, guarded by a mutex and a set, so many alarms don't flood the log. The form needs the same Error fallback so that saving doesn't quietly turn the value into Emergency.

In this test, the {"Kernel", "Nonsense"} case now expects 3. I'll add "error" and "" so that case sensitivity and the empty name are pinned down.